The goods receipt and the purchase order each carry their own near-identical handling of changed header values (VAT code, Price_IE, hand-typed VAT, delivery cost, currency). They should share one, with each kind keeping its current differences. Separately, reading a receipt's stored image should not also load serial data that only a save needs.

Today GoodsReceipt::headerChanged and PurchaseOrder::headerChanged repeat the same branching and differ in only two places. The receipt runs TaxCodeExit and PriceIEChange only when the Total is above zero. It also has no DELIVERYCOST branch, so a delivery cost falls through to calculateAll and is spread at save, while the order runs DeliveryCostExit at once. I am moving the method into PurchaseDocument, next to fetchRate, and giving the base a small protected rule that a document class sets in its constructor. A virtual override per kind would bring the duplication back. The receipt sets "only with a Total" and turns off the immediate delivery-cost exit. With the exit off, DELIVERYCOST still reaches calculateAll, so behaviour is kept. Tests should pin this down: a zero-Total receipt skips TaxCodeExit and PriceIEChange, the order does not, and delivery cost goes through its separate path on each kind.

readStoredImage also builds the serial statements and loads the serial rows of products that use serials. The new comment on the serial step says a delete needs neither, so readStoredImage is probably also reached on delete, which still needs a look. I am splitting the serial work into its own private step that saveRecheck calls right after readStoredImage. A save should then still find m_serials loaded before writeSerial and releaseSerials use it.